The recording wrapper around the design library spells out by hand every call that only takes the session context and one record. There are eight of these, covering design info, nets, net nodes, layers and components. Each one forwards to the inner library and logs the call under its own name, and all eight look the same apart from the name and the record type. That boilerplate hides the few forwarders that do something different, such as the ones that log an id or a reserved string. It also makes it easy to log a call under the wrong name. I want these plain pass-throughs to shrink to one line each, with no change in what gets recorded.

RecordingLibrary overrides each DesignLibrary entry point, calls inner_, and passes the return code to note() along with a label. For TGetDesignInfo, TGetFirstNet, TGetNextNet, TGetNextNetNode, TGetFirstLayer, TGetNextLayer, TGetFirstComponent and TGetNextComponent, the label is just the method name. The signature is always the SessionContext reference plus a reference to one record type. The other overrides do not fit that pattern. TCloseDesign quotes its reserved string, and TGetNetById and TGetFirstNetNode append the id. Those stay written out by hand.

A template cannot generate overrides with distinct names, so a small local macro is the cleanest way to collapse the eight pass-throughs. It takes the method name and the record type. The stringized name becomes the label, which keeps the label exactly equal to the method name and removes the chance of a copy-paste mismatch. I define it inside the class body next to the uses and #undef it right after, so it does not leak into the rest of the file or into anything included later. The parameter is named record for every call instead of net, layer and so on. Nothing depends on parameter names in an override, so that costs nothing.

I need to check some edge cases. Each expansion still carries override, so a wrong record type or a misspelled name fails to compile rather than quietly adding a new method. TGetNextNetNode moves up beside the other simple calls while TGetFirstNetNode stays below with the id-taking methods. Member order does not affect overriding, so this is harmless. The macro body must not end in a semicolon that would leave a stray empty declaration, and it needs none.

No other code has to change, since the class's interface is the same. The tests that inspect what the wrapper records should keep passing unchanged, and they are what pins this down. The recorded text for each of the eight calls must stay the bare method name, and the return value from the inner library must come back untouched.